The headless tour that walks the app and saves snapshots never reaches the mall. It visits the other screens, but nobody can check the mall tab or a goods detail page without clicking through the app by hand. The tour should also open the mall tab and then the detail of the first goods row, just as a user's tap on that row would. A longer tour must still finish: the overall time limit on a non-first-frame run needs to allow for the extra steps instead of cutting the run short.

Today `runHeadless` schedules the tour on the main `RunLoop`. It presses tab bar items by sending `UIControlEventTouchDown` to them, runs the home part through `tourHome`, and then stops the loop 0.4 seconds after the last step. A separate safety stop ends the run after 10 seconds for a first-frame run and 30 seconds otherwise. No step ever selects a table row, so screens that only open from a row tap never get captured.

I'll add a mall step that returns its end time, the same way `tourHome` does, and chain it after the existing tab presses with `at = tourMall(delegate, at)`. The mall step first presses the mall tab item, which I take to be index 2, the same way the other tabs are pressed. About 0.8 seconds later, once the list has had time to load, it opens the first row. There is no touch API for table rows here. The closest thing to a real tap is to call the table's `tableDelegate` `didSelectRowAtIndexPath` with index path {0, 0}, so the detail opens through the same code a tap would use.

To find the table I start at the selected tab's `UINavigationController`, take its top view controller's loaded view, and search the subview tree recursively for the accessibility identifier "mall.goods". This keeps the tour independent of how the mall screen lays out its views. Whether the list actually sets that identifier still needs a look. Every link in that chain can be missing, so each is guarded and the step quietly does nothing if it fails. The tab bar may have too few items, the selected controller may not be a navigation controller, the view may not be loaded, the table may not be found, the weak delegate may have expired, or there may be no section or no rows yet. The step gives back `at + 1.6` so the final stop waits for the detail to appear.

The tour is longer now, and the goods probably come in over the network, so I'm raising the non-first-frame bound from 30 to 120 seconds. The first-frame bound stays at 10. A test should pin down two things: a full tour run ends with a goods detail snapshot, and an empty or missing goods list causes no crash, with the run still stopping.